The checker reports a day's mass as "rejected" whenever that day's t1 or t2 shows "0" beside a printed mass. The statement can still work out a day's mass from the hourly temperatures that passed their check, so a correct statement gets flagged. The report should fire only when the day's hourly page shows that no hour's temperature passed. The golden cases should cover both outcomes. They should also say when a daily footer's mass may sit beside a volume total that covers fewer days than the mass does.

Right now AtRejected, when masses come from volumes, looks at each of T1Lab/M1Lab and T2Lab/M2Lab. If the temperature reads as Zero and the mass is a shown Number, it reports "rejected". It treats an hour row and a day row the same way. For a day that rule is too strict. If 02.03's record failed its t1 check but some of its hours passed, the day's mass is made from those hours and is a correct figure, yet the checker complains about it.

The fix is for the day check to ask the hourly page. While walking an hourly page, I record for each day (floor of h.day) and each of T1Lab and T2Lab whether any hour that has a record read a Number. Day rows pass their date, through a small date-to-TDateTime helper, into AtRejected. The report then fires only if that day has an entry and no hour passed. One alternative is to drop the day-level check altogether, but that would miss a real error when every hour failed too. Another is to re-derive the mass from the hours, which is far more than this question needs. When a day has no hourly page entry I skip the report rather than guess. That is conservative. It probably needs a look later if hourly pages are sometimes missing.

The edge cases are hours that have no record, which must not count as passing. There is also the floor on the hour's day, with a small epsilon so a fractional day doesn't round down wrongly. Hour rows keep calling AtRejected without a day, so they behave as before.

The tests need a helper that makes 02.03's record fail t1. It sets T1Lab and DTLab to 0 in the row and T1 to 0 in the record, and adjusts the footer totals (ItT1Lab 70.0, ItDTLab 23.0) and the records sum (T1 70.0) to match. One case, with masses from volumes, expects no report. The other zeroes T1Lab, DTLab and M1Lab on every hour and expects "rejected" at M1Lab. Next to these I'm adding two footer cases. In the first, day 2's V1Lab is unknown and ItV1Lab is 61.5, only day 1's volume, and that must pass. In the second, ItV1Lab is 61.5 while every day's volume is known, and that should give "density" at ItM1Lab. Whether the density check already separates those two still needs a look.